The AVX2 kernels of the complex Hermitian reduction (F01BCF) have no licence marker at the top, unlike what a scanner needs to identify the terms the source is under. The file's layout has also drifted from the project's formatting rules. Several long signatures and vector expressions run past the column limit, continuation lines don't line up under their opening parenthesis, and there is a stray double blank line. I'd like the file to carry the BSD-3-Clause identifier and to be laid out consistently, as the sibling AVX2 and rotation sources are being brought into line, with no change in what the kernels compute.

The file holds the split real/imaginary kernels behind F01BCF: the plain F01BCY, and in an anonymous namespace the AVX2 helpers transpose4, conj_mul_add, dots4, update4, accumulate_avx2 and her2_hemv_avx2. The header comment promises that every complex product is formed as complex.hpp writes it and every sum is taken in a fixed order. That promise is what ties the vector paths to the plain ones bit for bit. So whatever I do here must not reorder a single operand.

There are two needs. First, the file starts directly with its descriptive comment and has no SPDX line. The companion files for the Level-3 tiles, the real Level-2 kernels and the rotation sequences are getting a "SPDX-License-Identifier: BSD-3-Clause" first line, so this one should match. Second, the formatting no longer matches the project's formatter settings. The continuation lines of dots4, update4, accumulate_avx2 and her2_hemv_avx2 are indented four columns short of the opening parenthesis, so the parameters don't align with it. conj_mul_add and a few expressions in her2_hemv_avx2 exceed the line width. There is also an extra blank line before the namespace.

I could hand-edit only the worst lines, but that leaves the file out of step the next time someone runs the formatter. I'd rather run it across the file and accept its wrapping. That means re-breaking parameter lists, splitting the nested _mm256_add_pd/_mm256_sub_pd calls in the "a + u t1 + q t2" and "p + a x(c)" updates, and wrapping the scalar Complex tail expressions after a "+". The wrapping the other files receive, such as tile_kernel, rank2_column and symv_block, follows the same column limit, so this is consistent.

The edge I need to watch is that the reflowing is purely lexical. In the Complex expressions, a + u*t1 + q*t2 must stay left-associative with the same grouping, so the line break must fall between terms and leave no parentheses behind. In the intrinsic chains, the nesting of _mm256_add_pd around the t1 term and then the t2 term must be preserved exactly. Otherwise the lane results diverge from the plain pass, which the comments say must get "the operations of the plain pass in the same order". Macro-prefixed declarations such as ORVEN_TARGET_AVX2 are where the formatter's alignment differs from my manual one, so I'll check that the attribute still precedes each function and hasn't been mangled. No other logic, names or signatures change.

Beyond this file, the sibling AVX2 and rotation sources are being formatted and tagged in the same spirit. Probably every source should get the same SPDX line, which still needs a look across the tree. If a formatter configuration or a CI format check exists, it should agree with these widths.

For testing, nothing new in behaviour should appear. The existing comparisons of the AVX2 reduction against the plain F01BCY path, with exact equality of results, are what pin it down. I want them run on AVX2 hardware, including orders L that aren't multiples of four so the scalar tails in dots4, update4 and her2_hemv_avx2 are exercised. The build must be unchanged apart from whitespace. A format-check run should report this file clean.